The same small text helpers are written out again and again across the listing, engine, CLI and UI code. These include trimming blanks and control characters, dropping line ends, checking for ASCII and changing case. The copies can drift apart. Each file, including the EPLF line parser, should use one shared version.

In the EPLF parser, ParseEplfLine trims the name with a TrimControl of its own in an anonymous namespace. That helper strips any byte at or below ' ' from both ends. Other files carry near-identical copies. One Trim returns a std::string and another returns a view. The listing helpers also have their own WithoutLineEnd and IsAscii, plus case helpers. I want one definition of each in the shared pieces header (listing/TextPieces.h). Every caller should reach for that, instead of keeping yet another local copy in sync.

Here the work is small. I drop the local helper, include the shared header, and call pieces::TrimControl on the remaining text. Behaviour must not move. The shared version has to cut exactly the bytes at or below ' ', so names with trailing CR, tabs or blanks still trim the same way. An all-blank name must still end up empty, so the entry is rejected. A test should pin down EPLF names with surrounding control characters and the case where the name is only whitespace.